GameLogic's initialisation never creates a path manager; a comment in Init marks it as pending until paths exist. Now that path support is in the project, GameLogic should create the path manager as one of its children during Init, so that path data has an owner at runtime.

Today GameLogic::Init creates Physics, then GameObjectsMan, then AnimationMan, PythonMan and EventHandler. It leaves two comments for pieces that "come with" later features, AIMan and PathMan. The path side is ready now, so I can replace the PathMan comment with a real creation step. The AIMan comment stays as it is.

I follow the existing pattern. I add a private factory, CreatePathMan, next to the others in the header and forward-declare PathMan there. It returns CreateChild<PathMan>(). I also include "ai/PathMan.h" in the source. Unlike GameObjectsMan, I pass no explicit name, which matches how Physics and AnimationMan are created. If anything looks up PathMan by a SystemNames entry, I need to check that the default name matches. The call goes where the comment was, between GameObjectsMan and AnimationMan, so the child order is what was planned. A test should confirm that after Init, GameLogic has a PathMan child in that position and that the later managers still get created.